Some lines in the skin-art drawing helpers run past the project's column limit, while a few short statements elsewhere are wrapped for no reason. The code should be reformatted to match the project's formatter style, with no change in behaviour, so that future edits are not cluttered with unrelated whitespace noise.

In this file, SetColor has its whole body crammed onto the signature line. In Label, the cairo_select_font_face call, with its bold ? CAIRO_FONT_WEIGHT_BOLD : CAIRO_FONT_WEIGHT_NORMAL argument, runs well beyond the width the rest of the code keeps to. Running the formatter splits the SetColor body onto its own line and wraps the font-face call after the slant argument, aligning the continuation under the opening parenthesis. Every token stays as it is, so Mix, VerticalGradient and Label behave exactly as before.

I reformat with the formatter instead of by hand so the result matches the companion resource-listing file. That file gets the same treatment: PngPath is expanded, the png.write call is wrapped, and the ampLevelKnob entry is joined onto one line because it now fits. That suggests the column limit is wide, probably 120, but I should check the config. No test can pin down whitespace. The useful checks are that the build still succeeds and that the rendered PNG bytes are identical, confirming nothing semantic changed.